The LED sign widget's logical size changes with the screen. It resizes itself to whatever the control's size rule gives at the current device pixel ratio, so a sign looks bigger or smaller, and shows different dots, depending on the monitor. It also overrides sizes that a layout, resize() or Designer gives it. The widget should keep the geometry it is given and show the widest sign that fits inside it. It should have one natural size on every screen, let the parent's background show around the sign, and look dimmed when it or a parent is disabled.

Today SignCore::Size() returns LogicalSize at the view's ratio, so the widget's size follows the screen. When the size rule answers a resize, LedSignPrivate::SizeChanged pushes that size back onto the widget with q->resize and updateGeometry. showEvent calls it again once the screen is known. In effect the widget fights whoever laid it out. paintEvent hands the widget's size() to core_->Paint, which fills the area beyond the frame with the background. The widget is marked WA_OpaquePaintEvent on that basis. Nothing in the paint path reacts to the enabled state.

The core now defines a sign as one control pixel per logical pixel at every ratio. FitTo keeps the given size and asks the rule for the floor of the width less 2, clamped to kWidestSign. The reported size is still the new Size(), so the widget must stop treating it as an order to resize. SizeChanged becomes a repaint through FrameChanged. The showEvent nudge goes away, because the ratio no longer affects the size. sizeHint and the initial resize use NaturalSize, so the hint stays the rule's size for the design size and no longer depends on how the widget was last fitted. I considered keeping the resize-back and only changing the hint, but then a layout still loses to the sign whenever the rule snaps the width.

Paint no longer fills a surrounding area; it draws nothing beyond Size(). So the widget must drop WA_OpaquePaintEvent, or the strip to the right of a narrower sign, or the slack from a fractional geometry, would show stale pixels. Without it, Qt paints the parent's background there, or the palette's Window when autoFillBackground is set, as with Qt's own display widgets. Paint now takes devicePixelRatioF() directly instead of reading the ratio from the view. For the disabled look I pass the palette's Window colour as dim_over when !isEnabled(). isEnabled already covers a disabled parent. The focus frame stays drawn over core_->Size(). The QML item gets the matching treatment on its side, with clipping and an implicit size taken from NaturalSize.

Edge cases include a given width narrower than the rule's smallest sign. The sign then overhangs, and the widget cuts it at its edge. A height other than 32 is clipped or left as background. A fractional ratio is handled in the core. Tests should pin several things. resize() and a layout leave the widget's geometry as given. sizeHint equals NaturalSize whatever the screen's ratio. A resize that changes the sign width triggers a repaint and not a resize. A disabled widget, or one under a disabled parent, paints dimmed pixels. Showing the widget does not change its size.